When two voice filters are stepped as a pair, the fast combined path is used only if every lane of both filters is active. If either filter has only one half of its lanes in use, as happens when a bank holds four or fewer voices, both filters fall back to being stepped one at a time. A busy bank paired with a lightly used one therefore loses the speed-up. The combined path should also handle pairs where only some halves are active. Inactive lanes must keep their filter state and output unchanged, exactly as stepping each filter on its own would leave them.

Right now `VoiceFilter::step_pair` goes to `wide_pair::step_both` only when `ha.both()` and `hb.both()` hold, both filters are `wide`, and their `filter_mode` and `filter_slope24` match. In every other case it calls `a.step(in_a, out_a, ha)` and `b.step(in_b, out_b, hb)` separately. The halves test is the only part of that condition that isn't about the arithmetic. Mode and slope choose the code path in the shared `step` from the included sample code, and they have to match. The halves only decide which lanes may be written. So a bank with few voices gets the slower per-filter route for no reason that the computation needs. The benchmark covers only two fully busy banks, so this never shows up there.

My plan is to keep computing all eight lanes of both filters in the wide registers, since a wide op costs the same whether a half is used or not, and to limit the writes instead. Each `Field` will carry a `Halves` for its `a` and `b` side. `store` will route through a helper that writes the full vector when `both()` holds. Otherwise it spills the vector to an aligned `Lane8` temporary and `memcpy`s four floats from `hs.begin`. That assumes a half is four lanes of an eight-lane `Lane8`, and I should confirm that against how `Halves` is defined. The other option would be to split the pair by halves or to blend with the old contents through a mask, but that means reading the old value back and adds code for little gain. The spill only happens when a half is off. `step_both` will take `hx` and `hy` and pass them into every field and into `out`. `step_pair` then drops the `both()` test.

With this design, the lanes that are left out are still computed from whatever state they hold, but nothing is ever written back. Their state fields and their slice of the output keep their values, which should match what `VoiceFilter::step` does with its `hs` argument. That is worth checking, especially for the output buffer. If the single-filter path zeroes inactive output lanes instead of leaving them alone, I would need to match that here. I also need to see whether a `Halves` with neither half set can reach `step_pair`. If it can, the `memcpy` from `begin` would write a half it shouldn't. `store` stops using its index argument because every field is a single `Lane8` at offset 0. I'll probably need `<cstring>` for `memcpy`.

Computing NaN-prone values in idle lanes is a small risk. They're discarded, so the stored results stay correct. Mode and slope still have to match, because they come from `x` alone.

Alongside this, the pair benchmark should take the second bank's voice count so that the one-half and mixed cases get measured. A test should check that pairing a full filter with a half-active one, in either order and in either half, gives bit-identical state and output to two separate `step` calls. It should also check that inactive lanes are left untouched.